The report list view should show a fourth column, the document's path. A long path must keep its whole width and not be cut short, so users can read where each document lives. When the view is narrower than the columns, it should scroll sideways.

The test for the report list view checks that columns 0 through 2 use ResizeToContents. The list now needs a fourth column, the document path, and it should size itself the same way. The risk is that a last column gets stretched to fit the viewport, or elided, when the view is narrow. A path like "/a/very/long/folder/name/that/goes/on/report.doc" would then be cut short. I want column 3 to keep ResizeToContents so the header grows past the viewport and the view scrolls horizontally. I do not want the header to squeeze the column to the visible width.

In the test, I extend the resize-mode loop to four columns. I then shrink the view to 200 by 100 and show it. I put a long path into row 0, column 3, and process events so the header recomputes. The test pins two things. First, section 3 is at least as wide as the font advance of most of the path. Second, the header's total length exceeds the viewport width, which proves the view scrolls. The view setup probably needs a look for stretchLastSection or a horizontal scroll bar policy that would defeat this.